Folder-name validation reports a problem by returning a message, so "has a value" means failure. Other checks in the project read the opposite way, which invites inverted conditions at call sites. Validation should report success or failure like other checks, with identical error messages.

Today validate_folder_name returns an optional string: nullopt when the name is fine, otherwise a message. It rejects a name that trims to empty ("folder name is empty"), and one that starts with '.' or contains '/', '\\' or a NUL ("invalid folder name '…'", built from the untrimmed name). Callers write `if (auto e = validate_folder_name(...))`, where truthy means bad. That is the reverse of a status-style result, and mixing the two readings is easy to get wrong. The `if (save_vault(...))` check in import_legacy_list, which now needs to be negated, looks like exactly that mistake. So I am switching the return type to Status, using fail(...) for errors and {} for success, and keeping the checks and message texts exactly as they are.

The vault-folder command handlers for create, rename and delete need to test `!valid` and pass valid.error() to reply_error. The existing ValidateFolderName test should still compare the same strings, NUL cases included, so it needs a helper that turns a Status into its error text, probably empty on success. Any other caller still needs a look.